The start-up benchmark compares Hearthwise only against an empty Qt Widgets main window. When the ratio comes out high, it cannot tell whether Hearthwise is slow or whether Qt simply costs more as soon as a window holds a menu and some text, which means fonts and text shaping. The first start in a run also pays for reading Qt's libraries from a cold disk, and that skews whatever it measures. I want a second yardstick, a main window with a menu and a line of text, timed and reported like the others, plus a ratio against the empty window. No uncounted start should distort the numbers.

Today the benchmark runs one uncounted "first start, nothing remembered" of the probe with an empty XDG cache. It then loops over runs. Each loop starts the empty-window program, then the probe, and collects the paint times into emptyStart and start, plus per-action timings and memory. At the end it prints min/median/max for each. It sorts start and emptyStart in place to take their medians and prints the ratio, which it says should stay at 1.25 at most. The only reference point is a bare window. That leaves no way to split the overhead of text and menus inside Qt from overhead that Hearthwise adds.

I'll reuse the empty program with a "text" argument so it shows a menu and a line of text. The program probably needs to learn that argument, so it still needs a look. Each loop iteration will time it right after the bare window and before the probe, so all three see similar system conditions. The results go into a textStart vector, summarised like the others, with a second ratio of its median over the empty median. I won't give that ratio a threshold. It is there to explain the main ratio, not to gate it. The comment at the top of the file has to mention this yardstick.

Taking a third median calls for a small helper that takes its vector by value, sorts the copy and returns the middle element. That beats sorting three vectors in place. The in-place sort was harmless only because nothing read the vectors afterwards. The helper also removes the repeated index arithmetic. For an even count it still takes the upper middle element, as the old code did, so the existing ratio keeps its meaning.

Before the "first start" probe I'll run the empty program once, uncounted, and wait up to 30 seconds for it to finish. That way the disk reads of Qt's libraries land there and not in the first-start figure, which is meant to show Hearthwise with nothing remembered. If the warm-up fails to print its line or finish, main returns 1, the same as the other failures. A check should confirm that the text variant prints its first line after painting just as the empty one does. It should also confirm that the three summaries and both ratios appear, and that the empty-window ratio is unchanged for the same data.